When a recording file is open for review and the user changes the tilt unit, the chart's values convert to the new unit. The axis labels, though, keep the old symbol and number of decimals. The labels then misdescribe the numbers next to them. They should always match the unit currently in use.

FileReview::open reads the tilt unit once and passes symbolOf(unit) and tiltUnitDecimals(unit) to chart_->setPresentation as fixed values. The toShown lambda is different: it asks controller_.tiltReference() each time it runs, so the plotted values follow a later unit change. The symbol and decimals the chart stores stay as they were at open. Re-calling setPresentation on every unit change would mean hooking a signal I would still need to find. It is simpler to hand the chart a callable it asks for symbol and decimals at each paint. That mirrors toShown, and both are then read at the same moment.

The chart needs a Format type and a default of "°" with 2 decimals. paintEvent reads it once per paint, and the vertical room calculation uses those decimals too. Wider unit symbols need more label space, so kPlotLeft grows. A test should switch units while a file is shown and check that the labels follow.